A ping round over a long target list starts every target at once. With the connect window taking only a few at a time, most of those targets sit queued for a place, and each queued one holds its probe's full state: coroutines, timers and wake-ups. A long list therefore costs memory in proportion to its length while it waits. Targets should instead start about as fast as the windows can take them in, so only a bounded number wait. A long list must still finish within the targets' own time limits, no later than it does today.

Today `ping_targets` stamps every probe in one quick pass and spawns them all from the pool. Each probe's TCP half then asks `ProbeWindow::enter` for a place. The connect window defaults to `kConnectWindow` places, and a place is kept until the connect ends or the hold runs out, so with hundreds of targets nearly all probes park as `Waiter`s in `waiting_`. I estimate each of those at some 17 KB for its coroutines and timers. A target that has not started yet costs only its address. So the obvious saving is to hold targets back until a window can use them.

To pace the start, the round needs to know how many requests are really waiting in a window. `waiting_.size()` is the wrong number, because requests that gave up at their deadline stay in the deque until they reach the front and are skipped there. I will keep a separate count, `still_waiting_`. It goes up when `enter` queues a waiter. It goes down when `give_back` hands a place over, or when `enter` finds after its timer that no place was handed to it. A `waiting()` accessor reads the count under the lock, which means the mutex has to become mutable. The round then looks at the windows on a tick. Each look starts up to a batch of targets while fewer than a threshold of requests wait in each window, and the next look comes after a fixed interval. Polling is cruder than having `give_back` wake the round, but it keeps the window free of any knowledge of rounds, and the tick is on the order of a hold, so pacing stays close.

The catch is timing. If a held-back target's limits counted from its own late start, a long list would run past one target's time limits, and the header promises it does not. So the deadlines stay stamped from the round's start. A target held back then stands where it would have stood queued in the window. The round should probably also wait on the echo window, not only the connect window. When the caller supplies no `EchoRound`, the round will make its own echo window and pass it to the `EchoRound` it builds, keeping a handle so it can look at it. When the caller supplies echoes, there is no window of the round's own to look at, and only the connect window counts. I still need to check that `EchoRound`'s constructor takes the window in that way.

The header comments change with this. The top comment and the one on `ping_targets` both say every target is probed at once, which stops being true. The new constants get a comment explaining the trade and noting that the limits still count from the round's start.

The test should use a tiny connect window with a huge hold and a listener that never accepts, so connects time out while loopback echoes answer. With 800 targets, I will sample `waiting()` until the round ends. Some request must have waited, or the window was not in the way. No sample may exceed the threshold plus one batch. Every result must carry a figure, and the round must end within the target limits plus some slack.